Loading a Char variable or element goes through the general field-size dispatch in ld_val, although text is one of the most common fields after integers and raw decimals. Text-heavy loops pay for that on every read. Text loads should take a direct route while giving exactly the same values and errors as now.

Today ld_val handles two kinds of field up front: VT_INT when at least 4 bytes are available, and the raw decimal through rawdcb. Every other kind, including a UCS-2 VT_TEXT16 field, falls through to the size computation and the general dispatch. For text that extra work is probably wasted, because the field's length follows directly from k.

My plan is a third early branch for VT_TEXT16. It applies only when avail is at least 2*k+2, which I read as k 16-bit characters plus a terminating one. The branch calls load_text16 and sets v->type to VT_LONGTEXT, the same way the decimal branch does. When avail is shorter, the field still falls through to the general path, so short fields keep whatever check and error they get now. I will return load_text16's negative result unchanged and set the type only on success. Two things still need a look: whether load_text16 leaves v untouched on failure, and whether VT_LONGTEXT is what the general path yields for this field. Tests should compare the two paths on an empty text, a text that fills all k characters, and a field with too little avail.